The store tests cover the Python `delete` contract only partly: nothing checks that removing a namespace's last key also drops that namespace from its shard, and nothing catches a store that leaves empty namespaces behind, which would then pile up in `namespaces()`. Separately, the shard-placement test should depend only on the fixed reference table and not on a particular hashing library.

The shard placement test checks `shard_index` against a fixed table of names and shards, and it also recomputes each shard through `siphash13` from the hashing header. That second check ties the test to one hash implementation and to one detail of byte framing. The reference table already fixes placement, so I will drop the recomputation and the include it needs. If placement ever changes, the table still catches it.

What the test file lacks is the rule the `delete` docstring states: a namespace that loses its last key is dropped. I will add a case on a `Store(0)`. It sets two keys in "ns" and removes one; `shard_map(shard_index("ns")).find("ns")` must still be non-null. Then it removes the second key and checks that the lookup is null. The intermediate check matters, because it proves the namespace is kept while keys remain, and not merely dropped eagerly. Both `remove` calls should return true. The random model test already checks entry counts, so this new case only needs to cover the shard map itself.